When the single-aliquot additive fit is computed from the window, the depletion fit ignores the chosen number of exponentials. The window's depletion list identifies its entries as "Linear" 1 and "1 exponent" to "4 exponents" 49..52. Each choice should give its own depletion function.

`DepletionFunctionCode` currently reads its argument as a position in the list. It treats 1 or less as linear and anything higher as `kDecayBase + min(object - 1, 4)`. The window's list probably hands over its object numbers (49..52 for one to four exponentials), not positions. If so, every exponential choice is clamped to four exponentials. I want the function to take the list's object numbers directly. A value in (`kDecayBase`, `kDecayBase + 4`] is returned as the engine code itself, and anything else falls back to linear. I prefer this to renumbering in the window, because the header already describes the engine codes as 1 and 49..52. Taking those numbers directly avoids a second numbering scheme.

The command line also has to follow. `TSaCliOptions::depletionObject` should default to 49. The `--depletion` parsing should map "linear" to 1 and "1".."4" to 49..52, and the header comment should describe the new meaning. The unit test should pin down that 1 is linear and that 48 + n gives `kDecayBase + n` for n from 1 to 4. It should also check that an out-of-range 53 falls back to linear rather than being clamped.